This source file's formatting does not match the project's clang-format style. The anonymous namespace opens its brace on the same line, the braced initializer for INDICATORS has no inner padding, and a wrapped fprintf call breaks arguments differently from the configured style. The file should be reformatted so format checks pass and later diffs stay clean. Behaviour must not change.

The file is out of step with the formatter configuration. It puts `namespace {` on one line where the style wants the brace on its own line. It writes the INDICATORS initializer without spaces inside the braces. In runCommand, the too-long-command fprintf wraps after `command.size(),` and aligns COMMAND_SIZE under the open parenthesis, where the style wants a break right after `(` with all arguments on one continuation line. These are the places I see that differ. The cause is probably that the file was edited without running the formatter, or the style settings changed later.

I am running the formatter rather than hand-editing, so the result matches exactly what CI or editors produce. The message text, format specifiers, argument order, the `>= COMMAND_SIZE` check and the initializer values all stay identical, so the behaviour is the same. Other files may need the same pass, and that still needs a look. No new test is needed. A formatting check, plus confirming the build still compiles, pins this down.